The duplicate finder reports copies that are not copies. Two hard links to one file come back as a duplicate group. A folder seen a second time through a bind mount is offered as a copy of itself. Deleting the "extra" one in either case destroys the only data. The scan also wanders into mounted pseudo file systems, remote mounts and system folders below the chosen location. And a second start can slip in while the first is still waiting for folder authorisation. Only distinct objects with identical content should be grouped, and the scan should stay within meaningful local data.

Today the task compares entries by content alone. Files group on size, first-MiB digest and whole-content digest, and folders group when every entry agrees by name, kind and content. As far as I can tell, nothing records which object a path reaches. So a hard-link pair looks like two identical files, and a bind-mounted folder looks like an identical twin of its source. The only boundary the scan respects is a statfs check of the file-system type against a list of kernel pseudo file systems. All the work sits in one `batchCacheFileOrDirs` stage with a `reportProgress` helper.

I want the listing to take the mode, size, device, inode, link count and mount id from statx. It should not follow links or trigger automounts. Device and inode then identify an object, so two paths to one object count once. A hard-link pair with no third copy is no group. With a third copy, the group holds the two distinct files. Where the kernel gives mount ids, a folder that is a mount point below the location can be recognised. It must never become a folder candidate, though its files can still match real copies elsewhere. A pseudo file system mounted inside a folder should make that folder incomplete, not comparable. Remote file systems are left out unless the location itself lies on one, and system folders are left out only below the location. I'll move the boundary rules into their own unit instead of growing the inline statfs switch.

With this much more to decide, I'm splitting the single stage into `walk`, `shapeFolders`, `digestFolders`, `groupOutermostFolders` and `groupFiles`. Each stage only narrows what the one before passed on. Separately, `isScanning` reads only `scanning_`, so it is false while a start waits for authorisation and a second start can get through. I'll add `starting_` and report either flag. `searchDuplicateFileOrDirs` should refuse, with an error for the completion, when another scan runs or when no shared_ptr owns the task. Queued work relies on `keepAlive`.

Tests should pin each rule down. A hard-link pair alone and twin folders of linked files yield no groups. A linked pair plus a real copy yields one two-file group. A bind-mounted folder is no copy of itself. A mount point is never a folder candidate but its files still group. A proc mount inside a folder stops folder grouping and leaves the file groups. System folders are skipped only below the location. The mount tests need root and should skip otherwise.